The simulated modem goes into data mode after a call connects, but nothing can be done there. A test cannot check which bytes the client sent during the call, and neither a test nor the interactive console can make the far end send data back. Both directions are needed so that data-call handling can be exercised.

Today FeedData watches the data-mode byte stream only to find the "+++" escape. It tracks plusCount_ and lastDataByte_ and then drops each byte, so there is no record of what the client sent. There is also no path for bytes to reach the client other than command responses and unsolicited lines. To fix the first part, I append every data-mode byte to a new string member and expose it through a const accessor, dataReceived(). The "+++" bytes are kept as well. That is arguably right, because an escape sequence the client sent is still data on the line, and a later byte can cancel the escape anyway. A test should confirm that escaping, then ATO, then sending "payload" reads back as "+++payload".

For the far end, I add RemoteData, which emits the raw bytes only while state_ is State::Data. In command mode they are dropped, because they would otherwise mix into AT responses. It emits the bytes as given and adds no line framing. The console's new "data TEXT" command appends the CR LF itself. The test checks that a remote "reply" shows up verbatim on Advance(0).